Test runs under LeakSanitizer sometimes crash in the sanitizer's own tracer at program exit. Qt's image conversions leave idle threads in the global thread pool, and these end right as the leak check stops all threads. Test runs should finish reliably without these sporadic crashes.

This file holds test support code such as RecordingPresenter. Right now the tests leave Qt's global thread pool at its default settings. Picture conversions run work on that pool, and its idle threads wait about half a minute before they expire. In a short test process they are still alive at exit and end only as the program shuts down. LeakSanitizer runs at that same moment and stops every thread to scan for leaks. Now and then one of those threads ends mid-scan, and the sanitizer's tracer crashes. The tests themselves are fine, but the run fails anyway.

I want idle pool threads to end at once, so none are left over at exit. Setting the expiry timeout to zero on QThreadPool::globalInstance() does that. I'll do it once per process through Q_COREAPP_STARTUP_FUNCTION, which runs when the QCoreApplication is constructed. That way no single test or fixture has to remember it. The alternatives are waiting on the pool at teardown or clearing it per test, but those spread the fix across many places. I'll keep the startup function in an anonymous namespace so the symbol stays local. A comment will explain why it exists, since the reason is not obvious from the code. Threads may be created more often, but in tests that cost doesn't matter. No regression test can reliably reproduce a crash this rare. The check is that sanitizer runs stay green over repeated runs.